The Qt key translation into virtual keys has its own copy of the mapping for navigation keys: arrows, Page Up and Page Down, Home, End, Return and Enter. Other Qt code probably needs the same mapping, and separate copies can drift apart. Navigation keys should come from one shared mapping, so every Qt input path reports them the same way.

ToVirtualKey switches on event.key() directly. Its first cases map Left, Right, Up, Down, PageUp, PageDown, Home and End to their VK_ codes, and both Return and Enter to VK_RETURN. Escape, Tab and the rest follow. I am moving the navigation group into a shared helper in framework/qt/CQtKeys.h, CQtKeys::NavigationKey, which takes the whole QKeyEvent. ToVirtualKey asks it first and returns its value when that value is nonzero. Only on zero does it fall through to the existing switch, which still handles Escape, Tab and the rest unchanged.

This relies on zero meaning "not a navigation key", so the helper must never return 0 for a real key. Passing the whole event leaves room to look at modifiers or keypad state later. The header and helper have to be written, and any other code that maps the same keys should probably call it too. A test should check each of the ten keys, with Enter and Return both giving VK_RETURN, and should check that Escape and Tab still map as before.